The encoding rules for watermark text are written out twice: once where the print path decides which characters a queue cannot print, and again where the watermark text is converted to hex. Each half has its own test for whether a Japanese font is vertical-capable, so the two can disagree. The print-time check and the actual conversion should always use the same encoding.

Right now `WatermarkTextEncoding` works out on its own whether a Japanese font is vertical-capable, by checking whether the name ends in "-H" or "-V". `KAVWatermark::GetWMTextInHex` repeats the whole language chain instead, and it asks `orlix::IsVerticalCapableFont(fontName)`. Those two tests probably don't match for every font name. If they differ, `UnprintableWatermarkCharacters` checks the text against one encoding and the conversion uses another. I'll make `WatermarkTextEncoding` call `IsVerticalCapableFont`. That function takes a C string and a string_view need not be terminated, so I'll build a `std::string` first. I'm keeping the rule in `WatermarkTextEncoding` and having `GetWMTextInHex` call it, not the other way round, because the print path already goes through that function.

In `GetWMTextInHex`, the chosen encoding then decides everything. UTF-8 copies the text unchanged. Any other encoding goes through `ConvertEncoding`, and the euro fix-up still runs only for GBK and ISO-8859-15. A null `fontName` now becomes an empty string before the call. `CharactersNotIn` has no other job, so I'll move it into the anonymous namespace and drop it from the header. Any other callers still need a look. Tests should pin Japanese with a vertical and a non-vertical font, the four UTF-8 languages, Chinese and the Latin-9 fallback. They should also check that the euro byte moves only for the GBK and ISO-8859-15 encodings.